Two x87 test files each carry their own private copies of the same small helpers: converting a raw 80-bit bit pattern to a native long double and back, formatting that pattern as hex for failure messages, and an opaque barrier. That barrier stops the compiler from folding operations on known operands so the x87 unit does the work. The copies already differ slightly: in the escape-pass test, the conversion to long double applies the barrier itself, but in the other file it does not. These helpers should live in one shared place with a single behaviour, so the two tests cannot drift apart.

Today this test defines Opaque, which is an empty asm volatile with a "+m" constraint, and Hex, which prints "%04x:%016llx" of SignExponent and Significand. Under LDBL_MANT_DIG == 64 it also defines Native and BitsOf, which memcpy the significand into the first eight bytes of a long double and the sign/exponent word just after. Its Native ends with return Opaque(x). The region-style test has the same four helpers, but its Native returns x plainly and callers decide when to apply Opaque. Those are two definitions of one idea with different semantics, plus duplicated cstdio/cstring includes. That is the maintenance problem.

I am moving all four into a shared tests/support/x87_bits.h and including it from both files. I drop the local definitions and the cstdio and cstring includes, which only those helpers used. I am choosing the plain version of Native, with no barrier inside, because it keeps conversion and optimisation-blocking as separate concerns. The other file already relies on that split. So here in ByX87 I wrap each operand explicitly: Opaque(Native(...)) for Zr, Zi, Cr, Ci and Bound. Each input to EscapeStep then still reaches it as a value the compiler cannot see through, exactly as before. BitsOf on the results needs no barrier. Baking Opaque into the shared Native would also work, but it would hide the barrier from the other file's callers and make them pay for it where they don't want it.

The header has to keep Native and BitsOf available only where long double is the 80-bit format. Hex and Opaque are used more broadly, so I still need to check that the header's own guards match how both files use them. Nothing in the test expectations changes. The existing pass cases, such as product_underflows, should pass unchanged on x87 builds, and the other file's tests should too. That is the check that the shared helpers behave identically to the removed copies.